The serial port list always shows its decorations in the built-in language. Examples are the "name (description)" form and the appended USB IDs. The rest of the interface can be shown in another language. Port entries should follow the chosen language like other text, so a translated build reads consistently.

Today PortList::entryText builds each combo entry from port.name. It wraps the description with texts::kPortWithDescription when the description is non-empty and differs from the name. It appends the USB id through texts::kPortUsbIds when usbId() returns something. Both format strings go through QString::fromUtf8, so they always come out as the raw source text, and no translation is ever looked up. The same pattern probably runs through other callers, such as the exception text builder and the command-line usage messages, and they are moving to vek::translated from unit/language.h. I'll use that same helper here rather than calling QCoreApplication::translate directly, so every text constant resolves one way.

The %1/%2 placeholders must stay intact in translations, because .arg(text, port.description) and .arg(text, usb) depend on them. A test should check that entryText returns the source wording when the language is the default. It should also check that with a translator loaded, both decorations change while the name, description and USB id pass through unchanged.